The map window has no way to copy the map or print it. A user who wants to paste the map into another program, or put it on paper, must work around the application. The window needs copy and print features in the same menus as its other features. The rules for writing picture files also need to live in one place, so that every feature that writes a picture uses the same formats.

Today the main window constructor in TCarte wires each feature through Brancher, from ModuleAgeFonds through ModuleNiveauMarin, before it adds the separator and the Quitter action to the fichier menu. Nothing there covers copying or printing. The file also keeps its own anonymous-namespace FiltreImages, the filter for the background-picture dialog, which lists png, gif, jpg, jpeg, bmp, ico, emf and wmf. Copying and printing will also deal with picture files and formats. So instead of a second private list, I move picture naming and saving into a shared enregistrementImage unit, which chooses the format from the file extension and saves the file. I then delete the local filter. The dialog that used it must now take its filter from the shared unit. That code still needs a look so it does not break.

The new features follow the existing pattern as ModuleCopies and ModuleImpression. I register them with two more Brancher calls, placed after ModuleNiveauMarin so their menu entries come before the separator and Quitter. Tests should fix the extension-to-format mapping. Case must not matter, jpg and jpeg must both give jpeg, and emf, wmf, unknown extensions and names without an extension must all give bmp. A Qt-only format such as ppm must pass through unchanged. GIF output must keep 256 colours or fewer exactly and reduce larger palettes. A failed write must leave an existing file intact.